Editor rows cannot show a short derived value next to their control. One example is the voltage worked out from a setting. Users have to calculate such values themselves. The form should show a note beside the control for any row whose model provides one, and the note should stay current as values change. Tests need a way to reach that note. Editor views that show a model's form unchanged should also be simpler to register.

The form header keeps a label, control, grid and kind for each row and exposes Control, Label and Grid to tests. Build puts the label and the control straight into the form layout, so there is nowhere to put extra text. The model is getting a Note(tab, row) that returns an optional string, with nullopt meaning the row has none. I will give RowControls a note label and add a public Note accessor alongside Label. That accessor returns nullptr for rows without a note. A private helper, WithNote, wraps the control in a horizontal box together with the note label, but only when the model reports a note. Rows without one keep the bare control, so their layout stays exactly as it is. The note label gets an object name built from the tab and row. UpdateRow refreshes its text each time the row is re-read, which keeps a derived value in step with edits.

The catalogue currently spells out an EditorForm constructor for every plain editor. I will add a small template, MakeForm<Model>, that builds the form around a fresh model. A test should check three things: the note text follows the stored value, Note() is null for rows that have none, and the label's buddy is still the control itself and not the wrapper box.